Under a German desktop locale the program's numbers come out wrong. QApplication sets the C library locale to the user's, so anything formatted through printf gets a decimal comma. That breaks the fixed-point and general number formatting used in reports and the axis labels of diagrams, while only the program's own decimal-separator option should decide what is written and read. The formatting, the axis labels and the parsing of typed numbers must behave identically under the C, de_DE.UTF-8 and en_US.UTF-8 locales, and the tests should check this under each of them.

Right now `Zerlegen` in the number formatter writes the value with `snprintf("%.17Le")`, collects every character that is not a '.' as a digit up to the 'e', and reads the exponent with `atoi`. `Achsenzahl` formats with `snprintf("%.*f")` and then replaces '.' with the wanted separator. Both assume printf writes a point. Once QApplication has set, say, de_DE, printf writes a comma. `Zerlegen` then takes the comma for a digit and builds a wrong digit string. `Achsenzahl` leaves the comma alone, so an English axis shows "1234,5".

I want output that ignores the process locale completely, so I'll switch both to `std::to_chars`, which always uses the C convention. For `Zerlegen`, scientific format with precision 17 gives the same 18 significant digits as "%.17Le", and it has an overload for the long double input. The exponent needs care. `to_chars` writes "e+05" and `from_chars` rejects a leading plus, so I skip a '+' before parsing. I also bound the scan by the returned end pointer, because the buffer is no longer null-terminated. Calling `uselocale` or setting "C" around each call would also work, but it is per-thread state and easy to get wrong. Getting the format out of the locale entirely is cleaner.

For `Achsenzahl`, fixed format needs a bigger buffer. A double can have 309 digits before the point, and the maximum precision that means anything is 1074 after it, so I clamp `nachkomma` to 0..1074 and use 1500 bytes. The existing logic that drops the minus sign from "-0.00" and swaps in the separator stays as it is. With this, 1e-300 at two places gives "0,00".

`WertetabelleFuellen` builds the fitted line's two points by parsing the y text it just wrote back through `ZahlLesen`. That round trip loses the precision of the fixed-point text, and it makes the line depend on parsing as well. I'll compute `a + b * x` directly at the first and last x and update the comment on `Linie` to match. Whether `ZahlLesen` itself depends on the locale still needs a look. Either way the test should pin it.

For the tests, I'll turn the existing `Festkomma`, `Allgemein` and `Zahlformat` cases into value-parameterized tests. A fixture sets `LC_ALL` to each of "C", "de_DE.UTF-8" and "en_US.UTF-8", saving and restoring the previous locale. If a locale is missing, the test should fail loudly rather than skip, and say that `bash scripts/pakete.sh` generates the two locales. gtest parameter names cannot contain '.' or '-', so a name generator maps them to '_'.

I'll also add a case for `Achsenzahl` with both separators and for `ZahlLesen`. It should show that "12,842" is read under the German format and "12.842" under the English one, that "12.842" is rejected under the German one, and that exponent notation such as "-1,5E-3" works. All of these must hold in every locale, because that independence is the point of the change.